avdtool speaks only English today. A Japanese user gets every line in English: usage, errors, verify reports, extract notes and contact-sheet notes. The rest of the project already serves users in their own language. avdtool should do the same. It should pick Japanese when the user's locale (LC_ALL, LC_MESSAGES, LANG) begins with "ja", or on Windows when the display language is Japanese, and English otherwise. Its messages must come out in the console's codeset, Shift-JIS on a pipe. The tables printed by list and disasm must stay byte-for-byte the same in every language, because scripts read them.

Right now the tool has English built in at every level. kUsage is a fixed string literal. UsageError, Load and the error paths of List and Disasm write to stderr with fprintf. They pass paths through Shown, which escapes control bytes with base::Printable under UTF-8. Print pushes bytes straight to stdout, and only the disasm listings go through a platform::Console, which is created fresh inside PrintText. main does open a Console, but only so the stream modes are set. Nothing in here knows about a language, and the library calls (ReadArchiveFile, List, Verify, Extract, MakeContactSheet, Disassemble, OutputFolder::Open, WriteOutputFile) all build their report text in English.

What I want is a single Console that is told the user's language once, through platform::UserLanguage, with its Translations passed down to everything that makes text. I'll put a small Tool struct together holding the console and the texts. It gets a Tr marked format_arg, so the compiler keeps checking printf formats after translation. Every command and helper will take it. The library entry points each gain a texts parameter. That touches extract, the archive verifier, the listing, the contact sheet, the disassembler and the output folder. The Windows output folder has to keep its own copy of the Translations, so its error reasons (such as "No such file or directory") come out translated.

Paths are the hard part. A translated sentence may place the path anywhere, and the path is UTF-8 from the system, while the rest of the line is Shift-JIS for the console. So I can't just run Format over the whole line and print it. Instead I'll split each line into a platform::PathLine (before, path, after) using platform::WithPath, and let the console convert each piece properly. LineWithPath fills in a second "%s" in the after part for messages like "unknown option %s for %s" or "cannot read %s: %s". That assumes the translation keeps the path first. That holds for the strings I'm adding, and I need to keep it that way. UsageError tacks "avdtool: " onto the front and the translated help hint onto the end. The --columns message has no path, so it goes through base::Format with %u on kMostColumns. The archive error for list and disasm stays a fixed "avdtool: PATH: reason" frame, and the reason comes from the translated library output.

Usage becomes two translated blocks. One is the existing help. The other is a new paragraph explaining how the language is picked and promising that the list and disasm tables never change with it. Help now goes out through the console too, so Japanese help shows up in the terminal's codeset. Messages that used to hit stderr through fprintf now go through console.Error, including out-of-memory and the final fflush failure. main has to drop const on the console so it can call UseLanguage before Tool is built.

The tables of list and disasm must not be translated. Only the notes and errors around them are. I have to check that the texts parameter in avdtool::List and Disassemble is used just for error lines and never for column headers or mnemonics. The tests should guard exactly that.

For tests, the POSIX test harness should pin LC_ALL=C by default, so the existing English expectations don't depend on whoever runs them. A new test runs with ja_JP.UTF-8. It should check the Japanese verify summary, a cannot-read line whose UTF-8 path sits inside a Shift-JIS sentence, the extract summary, the unknown-command line with its help hint, and the start of --help plus the language paragraph. It should also compare list and disasm output under ja_JP.UTF-8 and C and require them to be byte-identical.